The capture-reading tests have grown past their subject. They check CSV export, which belongs to the viewer window, and they carry table rows and cases that repeat what neighbouring rows already pin down. The wanted outcome is a reader test file that covers reading, following, joining into series and reduction for drawing, and nothing more. CSV export, including quoting of a column name that contains a comma, should be checked once, through the window's export. Each remaining case should earn its place, so the suite stays quick to read and a failure points at one concern.

Today this file tests several things at once. It reads capture texts through a table of rows, reads writer headers of every legal name, follows a path that is missing or a pipe, fuzzes random and mutated files, checks decimation, and ends with a CsvExport test that calls csvText on two fed readers. Because of that last test it includes viewer/csv.h and its opening comment says files are "exported as CSV"; it also pulls in QDir and QFileInfo. The CSV test is what gives the file two subjects. The window's own test already writes dia.csv and compares it byte for byte, so export is checked in two places.

I'll remove the CsvExport test and the csv.h include, and correct the opening comment so it ends at "reduced for drawing". The one thing that test adds beyond the window's check is the quoted name with a comma. So in the window test I'll rename the last column in the lines helper to "Puerta, sur - 1" and expect it quoted in the exported header. That moves the coverage instead of dropping it. I prefer this to keeping a second, narrower CSV test here, because export is something the window does and the window test already reads the file back. The other parts of the old CSV test, ERR cells left empty and columns from two files merged under one header, still need a look on the window side to confirm the dia.csv check covers them.

In the parse table I'll drop rows that add no distinct path. The "Horario de verano" row is one: the not-a-capture result is still reached through readings before any header and through an overlong first line. The HRT header row is another, since the STT, DET and AVI rows already cover names with spaces, dashes and parentheses. The empty-file row is less clear-cut. I still need to check that an empty file, which yields nothing and no error, is exercised somewhere else, probably while following a file that has just been created. The gap constant is used in only one place, so I'll write std::nan("") there and delete the constant. QDir and QFileInfo go because nothing left in the file uses them.

The follow test currently loops over two cases, a missing path and a FIFO, with the FIFO case fenced off for Windows. I'll reduce it to the pipe case alone and rename it to say so. That case is the unusual one: a reader that opened a pipe would block waiting for a writer. A missing file is the more ordinary failure. The new body calls mkfifo without the _WIN32 guard, so I need to confirm this test file only builds where mkfifo exists. If it doesn't, the guard has to return around the whole test.

The shortened test should still pin down the important parts. Following a pipe fails with "c.log no es un fichero normal." Once the pipe is removed and a real file is written, the next follow reports Appended with one row and an empty error. I'll drop the bytesRead comparison from that tuple. The row count already shows the file was read, and the byte count is checked where appending and torn lines are followed.

Alongside this, the other test files get the same trimming. The window test loses the older-view-stays and series-stays-off checks. The archive test stops sorting rows and formats the expected value with QString::number, which drops its charconv and general.h includes. I'll build all of them together to make sure no helper this file still uses, such as fed, sala or l0, was defined only for the removed tests.